The `OptKeyEmptinessPerType` test builds its four schema fields from bare positional brace lists like `{kTypeString, 0, "S", 0, 4}`. It is hard to tell which value sets which member, and a change to the field struct could silently give a field the wrong meaning. Each field should visibly be a 4-byte field at its offset, with no ambiguity.

The test lays out a 16-byte record as four fields at offsets 0, 4, 8 and 12. Each one is written as five positional values: type, offset, name, then a 0 and a 4. That trailing pair is the problem. Without opening the field struct, I can't tell which slot is the size and which is the picture, and the record bytes plus the key parts `{0,0}..{3,0}` only make sense if every field is exactly 4 bytes wide. If the struct's member order is not what these braces assume, or it changes later, a field could end up with a size of 0 or a stray picture and the emptiness checks would test something else.

I'll switch each entry to designated initializers. Each field sets `.type`, `.offset`, `.name` and `.size = 4` by name, and leaves `.picture = {}` empty explicitly, so no member is left to chance and missing-initializer warnings stay quiet. Designators have to follow declaration order, so I still need to confirm that type, offset, name, size, picture is the actual order in the struct. The record bytes, the `KeyDecl` and the expectations stay as they are; the test should still pin that optional-key emptiness is detected per type.